The second, Wiener pass of the fine denoiser filters each colour channel's group on its own, along fixed opponent channels. When a group's detail lies along one particular colour, each opponent channel carries part of that signal, so none of them can shrink the noise that lies across it, and colour noise stays visible in textured, coloured areas. I want the Wiener filter to work along colour directions that fit each group, so that noise in a direction where the pilot shows no signal is taken out entirely. The means must still come through untouched, and results must stay deterministic across builds.

Today WienerBody takes one channel's group and its pilot, computes a factor power / (power + noiseVariance[i]) for each coefficient from the pilot's own estimate, scales the noisy coefficient by it, and reports a single noise-left figure. The caller runs it once for each channel, and GroupWork holds only one channel's coefficients and pilot at a time. Filtering in fixed opponent axes is the weak point. A group whose signal runs along, say, a warm orange has non-zero pilot power in every opponent channel, so every factor stays high and noise at right angles to that orange passes almost unchanged.

My approach is to find, for each group, its own colour axes from the pilot's 3-D coefficients, ordered by signal strength and at right angles to each other, and to filter there. The per-patch mean coefficient has to be left out of that estimate. A bright grey or tinted mean would otherwise dominate and pull the first axis toward the mean's colour rather than toward the texture. I put this in GroupColourAxes in a separate colour_axes header, so the pass and the test can both call it. A simpler alternative that the code might suggest is to keep per-channel filtering and just recompute a fixed decorrelating transform for the whole picture. But one global basis still smears signal across axes wherever local colour differs, and it is the per-group fit that lets the third axis go to zero.

WienerGroup then takes all three channels at once. For each coefficient it projects the noisy and pilot values onto the three axes. It derives each axis's noise variance as the sum over channels of axis component squared times that channel's variance, which assumes independent channel noise. It applies the Wiener factor in that axis and rotates back with the transpose, which is exact because the axes are orthonormal. It returns three noise-left figures, one per axis. I work eight coefficients at a time so the per-axis variances and sums stay in registers. I also keep the sums bracketed as (a + b) + c everywhere so every build adds in the same order, which matters for the same-output-across-builds check.

There are edge cases to keep in mind. A zero pilot projection with a zero variance would divide zero by zero, so the mean coefficient needs a small positive variance; the measured noise probably supplies that. The third axis's sign is arbitrary. A pilot with almost no colour spread makes the axes ill-defined, and GroupColourAxes needs a sensible fallback there that still yields an orthonormal set. Channels marked absent in noise.present, and how per-axis noise-left maps back onto the per-channel weights in WeightOf, still need a look.

Elsewhere, GroupWork has to hold all three channels' coefficients and pilots, and a TransformGroups step fills them with the pilot's mean coefficient substituted. AddGroup has to take the coefficients pointer explicitly. The hard-threshold pass keeps working one channel after another in the first slot. The deterministic noise-estimate hash will change and has to be updated.

The test should build a group whose signal lies along two known orthogonal colours with uncorrelated strengths under a mean of a third colour. It should check that the first two axes come out as those colours and the third matches their cross product up to sign. It should add noise only along the third axis and confirm that it is removed entirely, and that the strong component is shrunk to exactly s³/(s² + 9) for unit channel variance 9. Finally, it should confirm that the third noise-left figure is near zero and the first exceeds the second.